The test client for the simulated radio always opens its port without setting any line rate. Now that the simulated radio only hears traffic at its own configured rate, tests need a way to open the port at a chosen rate and to change that rate mid-test. This matters for checking rate mismatches and rate-changing writes.

RawClient currently opens the slave path, makes the line raw with cfmakeraw, and never touches the speed. The simulated radio apparently reads the rate from the line's termios settings, so a client that never sets one can't exercise rate matching. I'll give the constructor a baud argument that defaults to 115200, the simulated radio's default, so existing callers keep working. I'll also add a setBaud that maps 4800, 9600, 19200, 38400 and 115200 to speed_t values. It returns false for any other rate, for a closed fd, or when tcgetattr, cfsetspeed or tcsetattr fail, so a test can assert on it.

The constructor calls setBaud after the raw setup. Tests that pick a non-default rate pass it explicitly. The one reading at 9600 needs that. Tests that don't care about the rate, like the write plans test (the plans change the rate too) and the closed-port test (a bare open() sets no rate), turn on any-baud on the radio instead. New tests should pin down that a request at a mismatched rate goes unanswered, that switching to the radio's rate then gets an answer, and that any-baud hears both.